Across the test fixtures and parts of the converter, each file defines its own small deleter structs for libav objects: format contexts, codec contexts, packets, frames, resamplers and audio FIFOs. These copies are identical, and every new fixture adds another one. I want one shared set of owning pointer types that all test helpers use. A fixture header also needs a helper that builds a simple video-only media spec.

In this fixtures header, the stream-reading class declares four private deleter structs. InputCloser calls avformat_close_input, CodecCloser calls avcodec_free_context, PacketFree calls av_packet_free, and FrameFree calls av_frame_free. Its members are unique_ptrs built on those structs. The video fixture, audio fixture and MPA fixture files each define nearly the same CodecFree, FrameFree and PacketFree again, and the subpicture file defines CodecFree and PacketFree. The converter's encoder and audio classes do the same with their own PacketFree and FrameFree, plus SwrFree and FifoFree. This is pure duplication, and it grows with every new helper. I'll put the test-side aliases in one header included here, so the members become InputPtr, CodecPtr, PacketPtr and FramePtr. Other files can then use them as fixtures::CodecPtr and so on. The production classes switch to qbav:: types from libav/LibavPointers.h.

The deleters only need to keep the exact free functions. The ones that take a pointer-to-pointer must still receive the address of a local copy. The MPA fixture's ParserFree has no shared alias yet, so it stays. I'm also declaring VideoSpec, which builds a picture-only spec from a container, extension, codec and frame count. Behaviour should not change, so the existing fixture tests are the check. They should still build and run clean under a leak checker. A test using VideoSpec should confirm it writes a file with the requested number of video frames and no audio stream.